Printing a job with pictures to PDF is slower and produces larger files than it should. Every picture is decoded into raw pixels and then written back into the PDF as a recompressed pixel stream, even when the picture is a JPEG or PNG that the PDF could embed directly. Pages that share a picture also cannot tell they share one picture file, only one decoded image. The goal is for printing to hand the picture's original file bytes through to the output. Decoding should happen only where an output truly needs pixels, so PDFs come out faster and smaller.

Today TThPicture holds everything itself: m_encoded, m_width, m_height, a lazily decoded m_image, and a mutable m_decodeTried flag. Image() decodes on first call by switching on m_kind. Bmp, Jpeg and Png go through their decoders, and Metafile and None give nothing. Unreadable bytes are kept by marking the decode as already tried. None of the encoded bytes can leave the picture in a shareable form, so a StretchPictureCommand can only carry pixels, and the PDF writer can only write pixels.

I am moving the file into an immutable, shared PictureData that owns the kind, the encoded bytes, the size and the lazy decode. TThPicture then keeps an m_data pointer and an m_drawable flag. AssignKeepingUnreadable always stores the bytes. It sets m_drawable only when the bytes are readable and the kind is not Metafile, and it still returns whether they were readable. AssignImage builds the data with the pixels it already has, so nothing is decoded again. Encoded() returns a static empty string when there is no data, and Image() forwards to the data only when the picture is drawable. Sharing the data object rather than copying bytes lets the command carry it as Picture. The PDF writer can then key its image cache on that pointer and embed the file as it is, falling back to Pixels() otherwise. MetafilePainter and MetafileWalker also need to accept the whole command.

Edge cases: a cleared picture has a null m_data, so Encoded() and Image() must never dereference it. An unreadable picture must still round-trip its bytes through Encoded() but give a null Image(). A Metafile-kind picture must give no image. Tests should cover these three cases. They should also check that an image from AssignImage keeps the same shared pointer across calls, and that two copies of one TThPicture share the same data.